The modal dialog templates each spell out the same popup, modal-frame, caption and system-menu style flags. Only the curve dialogs share a definition, and it is named for curves. Every modal dialog should draw on one shared, generally named style definition, so the templates cannot drift apart.

The cotangent dialog template, like the other curve dialogs, pulls kDialog, kFont and kPointSize from curve_style in CurveTemplateStyle.h. The non-curve templates (CNC system, macro program, about box, curve check and the notes dialogs) write DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME by hand, with the flags in differing order. The macro program template also keeps its own local kEdit. The curve header already holds exactly these constants, but its name and namespace tie it to curves. So the fix is to rename it to a general style header and namespace, and to rename kDialog to kModalDialog. A second header is not the way.

For this file the change is only the include, the using-directive and the style name. The numbers do not change. Other templates switch to style::kModalDialog. The about box and curve check dialogs keep their own font, as do the notes dialogs. A test should check that each dialog's style bits and font stay the same as before.